Cards in the space memory list stretch taller than their content. A memory or mistake card often shows blank space below the wrapped text, because its height does not follow the width the card actually gets. Each card should be only as tall as its wrapped text, action column and padding. The list should stay compact, and the text should sit at the top of the card rather than float in extra room.

The wrapping text widget already answers heightForWidth by laying the text out at the given width. But its sizeHint and minimumSizeHint both report heightForWidth(200). That is the height at a guessed width of 200, not at the real one. When the card is narrower, the text wraps onto more lines, but the layout still treats the 200-wide height as the minimum. When the card is wider, that minimum is too tall. In the wider case the card is stretched. I will make both hints report a single line's height, taken from the font metrics of kit::baseFont at bodyPx. The real height then comes only from heightForWidth once the layout knows the width. I'll add a short comment saying why.

In tile(), kCardPadding currently sits on the QHBoxLayout's margins. I am moving it onto the card itself with setContentsMargins and zeroing the row layout's margins. I believe the card's own height-for-width then works from its contents rect, but that needs checking against how kit::Card sizes itself. I am also adding a trailing stretch to the texts column. If the actions column is taller than the texts, the title, body and source line stay packed at the top instead of being spread out. A test should check three things: a tile laid out at a narrow width and at a wide width ends up as tall as its wrapped text plus padding, not as tall as the 200-pixel guess; a one-line item gets a one-line-tall card; and empty text still gets a line's height.